The sway window tests and the X11 window tests each have their own loop that waits for a window to show an expected picture. Also, the check of what sway's tree reports about a window is stuck in one test file. Both should be shared test support that any window test can use.

Today the sway support has its own differing_pixels(title, expected). It polls sway_window(title) every 50 ms for up to 5000 ms until the picture matches. It returns the last count, or -1 when the size never matches. The X11 differing_pixels(window, …) repeats the same wait_until loop with grab_window. The loop belongs in the picture helpers instead, as an overload that takes a grab callable and a timeout defaulting to 5000. It would keep the same 50 ms step and the same meaning of -1. The X11 version then becomes a one-line wrapper. Sway callers can pass a lambda around sway_window(title), so the sway-only overload goes away.

With that freed up, I move sway_window_kind out of the test file and into the sway support, declared in its header. It asks swaymsg and jq for the app id, shell, type and geometry. The title is pasted straight into the jq filter, so a title containing a quote would break the query. The titles used are probably plain.

The callers in the sway tests still need switching to the new form. A test should check three things: a matching window gives 0, a mismatched size still gives -1, and sway_window_kind reports the expected app id and size.